Log Convert runs GPSBabel twice, first for GPX and then for KML, and waits for each run before starting the next. On large logs this takes a long time. GPSBabel is also always given the whole NMEA file. A log with no record GPSBabel can place still starts a run that only fails. A log that GPSBabel cannot read correctly as one file gets wrong or missing output. The GPX and KML runs should be able to run at once. Logs should be checked first: hopeless ones are reported up front, and awkward ones are fed in parts. Split Log must still work.

Today RunGpsBabelForLog builds a ConverterWorkFolder around baseName + ".nmea". It then loops over GPX and KML and calls RunProgram for each in turn, pumping the UI while it waits. It only knows splitTrack and recordBytes. By the time it runs, ConvertSbpFile has already released the SBP image, so it never sees the records. That means it cannot judge whether the log is fit for GPSBabel. All it can do is hand over the NMEA file and report whatever WhyNotMade says afterwards.

I'll split the work in two. PrepareGpsBabelLogInput runs inside ConvertSbpFile's block while the records are still loaded. It asks PlanGpsBabelInput what to feed. If WhyNoGpsBabelInput gives a reason, it reports both outputs as not made and stops. Otherwise it shows any note in the memo and fills a GpsBabelLogInput: the work folder plus a list of input file names. When the plan is the whole log, the existing NMEA file goes into the folder. In every other case WriteGpsBabelPieces writes the inputs into the folder. A single piece keeps the name base.nmea, and several pieces are named part-000.nmea and up, three digits from snprintf. If the folder is not ready or anything fails, both outputs get one reason and the input is reset. The NotMade overload that takes a list of outputs lets both files be reported with that one reason.

RunGpsBabelForLog then takes GpsBabelLogOptions (splitTrack, recordBytes, runsAtOnce) and builds ProgramRuns instead of running them. They go to RunProgramsSideBySide, which presumably takes over pumping the UI now that the whileWaiting line is no longer set here. With one piece the arguments are exactly as before. With several pieces and no split, each output reads every piece with repeated -f options, and JoiningArguments builds that line. With split on I can't just pass all the pieces to one filtered run, because the track filter takes one track at a time. So each piece is first split to its own GPX, and the final runs join those GPX files with no filter. If any piece run fails, I report each failure as "part N of M of the log: …" against both outputs and skip the final runs, since a join of partial tracks would be misleading.

The argument rewriting is index-based. It assumes GpsBabelLogArguments puts the input name at position 5 and the output last. For the joining arguments, I read the positions from a call made without the split option: the format at 3 and "-f base.nmea" at 4 and 5. That is fragile, and the comments next to the rewrites spell out the layout I depend on. The results must come back in the same order as the runs, because I index results[i] against outputs[i], GPX first.

Outside this file, ConvertSbpFile and its header take the options struct. RunSbpExport fills splitTrack and runsAtOnce from its own options. The KML opening should check that the file was made in this run, not left over from an earlier one. The benchmark can set converterRunsAtOnce to 1 to compare against the old order.

Tests should pin down the exact argument vectors for a piece split and for a join in both formats. They should check that a one-piece log gives the same commands as before, and that piece names are zero-padded. A failing piece run should stop the final runs and name its part number, and a log with nothing placeable should report both outputs without starting GPSBabel.